Every add, change or delete on a text register costs far more than it should once the register grows. Each update treats the whole file as a list of lines, orders it again and writes it back line by line, even though almost always the file is already in the clean, ordered form this unit writes and only one record moves. Updates to registers in that usual form should be much cheaper. The file that results, the counts and the messages must stay exactly as they are now. Files in any other form must behave as they do today.

Today UpdateTextDB hands the bytes to MergeChange, which collects the lines into a Merge. PutInOrder then builds an Order with the new line in place, CheckChange turns any failure into a message, and WriteInOrder writes every line with CR LF. The record count in the success message is order.size(), and the delete message uses merge.found. All of this runs for every update, whatever the register looks like.

The cost comes from treating a register that is already sorted as if it might not be. When the file is in the form this unit writes, with every line ending in CR LF, no blank lines, no stray CR, no 0x1A, and lines strictly ascending (or strictly descending for a register kept newest first), the new file is simply the old bytes with at most one record cut out and one line put in. A single pass over the bytes can check that form, confirm the order of neighbouring lines, find the record whose first field equals the key, and find where the new line belongs. Writing is then at most three slices of the original buffer. Nothing needs to be collected or ordered.

I keep the general path as the authority and do not try to reproduce its messages. The fast pass only says yes when the change plainly succeeds. It says no when the file is not in that form, when neighbours compare equal or out of order, when an add finds its key already there, when the key turns up twice, when a change or delete finds nothing, or when the new line compares equal to a kept line. In each of those cases the existing MergeChange, PutInOrder, CheckChange and WriteInOrder sequence runs as it does now, so the failure texts and the odd-file behaviour cannot drift. A key containing TAB never matches a first field, so a change or delete with such a key also falls back.

Some edge cases need care. The record being replaced is left out of the order check and out of the placement search, because the new line may belong somewhere else. The insertion point is the start of the first kept line that compares after the new line under the sign for descending, or the end of the file if there is none. That point can fall before or after the cut, and the writer has to handle both. It can never fall inside the cut, because it is always the start of a kept line. An empty file leaves the loop untouched and inserts at zero. Deletes insert nothing. The record count is the kept lines plus one when a line goes in. The comparison of equal-length digit keys in CompareLineViews runs on every line now, so I compare the bytes in a short loop there instead of calling compare, and the result stays the same.

In UpdateTextDB the file mode is computed before either path. Both paths report whether the write succeeded, the record count and the found count. The switch on mode reads the found count and the record count from the path that ran instead of from merge and order. The Commit and error handling stay shared.

Tests should pin down that, for ascending and descending registers, adds at the start, in the middle and at the end, changes that move a record forward or back, and deletes, the output bytes and messages equal what the general path gives. They should also cover each fallback trigger: 0x1A, a missing CR, a blank line, an out-of-order pair, a duplicate key, an add of an existing key, and a change or delete of a missing key. Those should still produce today's messages.